The test fixture for the stacked-hours leap-year extraction case keeps its own copies of file helpers: copying a case folder without the .keep markers, running a program and capturing its console, checking for or removing a file, replacing text, and cutting a file to its first lines. Most of these now exist on the shared temporary-folder helper. The fixture should use the shared helpers so the copies do not drift apart.

Right now the Project fixture copies the "given" folder recursively and then walks the tree to delete .keep files, which is what TempFolder::copy_from already does. run builds a shell command that sends output to console.out with stdin from /dev/null, calls std::system, reads the file back and decodes the exit status by hand. exists and remove just repeat TempFolder's versions. replace and cut are local too, but TempFolder has no text replace or line cut yet, so I'm adding both to it. TempFolder::replace returns false when `from` is missing rather than asserting, because a shared helper shouldn't depend on gtest.

In the fixture I keep a thin replace that wraps the shared one in ASSERT_TRUE(...) << from. That keeps the current behaviour: a missing substring fails the test and prints the text it looked for. run still adds EXTRACTION_BIN_DIR and moves to run_program. I need to check that run_program redirects output, closes stdin and turns the exit status into a return value the same way, including -1 for an abnormal exit, since the tests compare those codes. last_line stays local. Nothing new needs a test. The existing cases passing unchanged is the check, and any test that cut text or replaced a missing string should still behave the same.